When the run command's standard output is a pipe or a file, the progress lines printed before the model download stay held back until a buffer fills or the program ends. If the run stalls or is killed, those lines never arrive. Each line should reach its destination as soon as it ends, wherever standard output goes.

ProcessOutput writes standard output through stdio, and stdio only line-buffers a terminal. With a pipe or file it holds a whole buffer, so nothing reaches the reader until flush() is called or the buffer fills. A run that then waits on the hub shows a reader nothing. If the run is killed, as a crash would end it, the buffered text is lost. I want out() to flush whenever the text it is given ends a line. Then only an unfinished line is held back, and flush() still hands that over. I prefer this to switching the stream to line buffering with setvbuf, which would have to happen before any output. This way it is also probably one flush per out() call rather than one per newline. The ordering err() promises is unaffected. A failed flush has to be remembered and reported by flush(), just as a failed write is. I am updating the doc comments on out(), flush() and ProcessOutput to match.

To test this, the test harness needs to see standard output while the program is still running. So ProcessSpec gets an on_stdout callback, which run_process calls with each piece of standard output it reads. The test stalls the hub, waits for the model request, and then waits for the "Step 1/4" and "Step 3/4" lines to show up on the pipe. It then sends SIGKILL, which proves the lines were not delivered by an exit-time flush. It also expects the exit code to be 128 + SIGKILL.